Problems that include a positive semidefinite cone in packed triangle form are refused today. Construction fails with "PSDTriangleCone is not supported yet" for any PSD block larger than order 1. Users with semidefinite constraints want these problems accepted and solved like the other built-in cones. Other still-unsupported kinds, such as the generalized power cone, should keep being refused with their own message. Without this, an entire class of conic problems cannot be handled.

The cone variant still carries an unbuilt placeholder for the PSD triangle kind, so validation stops at it. I am replacing that placeholder with a real PsdTriangleCone that has its own data: work matrices and an eigen-decomposition result. Each per-kind kernel in this file then needs a PSD version. The one I am writing here is smooth, which maps w to a point z so that z and z − w are complementary at barrier parameter μ. For the scalar-like cones this is done with damped Newton on the barrier. For the PSD cone there is a closed form. I unpack w into a symmetric matrix with svec_to_mat and eigen-decompose it. Each eigenvalue λ is replaced by (λ + √(λ² + 4μ))/2, and I rebuild V·diag·Vᵀ and pack it back with mat_to_svec. The new eigenvalues are positive for μ > 0, and z and z − w share eigenvectors with product μI. That is exact and cheaper than a matrix Newton iteration.

I scale the columns of a copy of V and use matmul_nt, reusing the cone's preallocated work1, work2 and work3 to avoid allocation. Failure of eigen_sym or missing eigenvectors is a hard check rather than a silent fallback. Order-1 cones are already normalised to nonnegative rows. The validation and construction-error tests that used PSD as the example of an unbuilt kind now need GenPowerCone instead. A test should confirm that z is PSD, that z and z − w commute, and that their product is μI.